Two test programs each keep a private copy of the rule for how many machine words a compiled line lays out. One is the line-map/trace test, which returns int, and the other is the line-compiler fuzzer, which returns unsigned. The copies can drift apart silently. A change to the word layout then leaves one check passing against a stale rule. I want a single shared definition that both tests rely on.

Today the trace test defines a local wordsOf(const CmdRecord&) that counts words from the record alone. A Conditional counts one for a nonzero prefixWord plus one for a nonzero word. An External counts two when word is nonzero and zero otherwise. Every other kind counts one when word is nonzero. The fuzzer carries the same switch in its anonymous namespace, returning unsigned. The LineMap test then checks that image.wordLine over image.count entries matches lines expanded by this count. The fuzzer uses the same count to total words and fill lineWords. If the compiler's layout changes and someone updates only one copy, the other test is checking against the wrong rule.

I'll move the function into a test-support header, tests/support/LineWords.h, as veltra::test::wordsOfLine. Both the trace test and the fuzzer include it. The fuzzer pulls in the name with a using-declaration, since its code sits outside veltra::test. I'm not putting it in the compiler library, because it is a test oracle that mirrors the layout rather than production logic. The behaviour must stay identical, including the External case returning 0 when word is zero. The return type needs a look: the fuzzer adds the count to an unsigned total, while the test passes it as an insert count. After the move, the existing LineMap assertion and the fuzzer's checks keep testing the same thing.